When a stock (trading goods) account's ledger is printed with closing entries turned on, it comes out like any other account: a plain BALANCE B/F, the vouchers, and a BALANCE C/F. It does not close the trading books. The opening should be valued at the account's stock head's closing stock on the year's eve, with its quantity. After the transactions, the ledger should show net purchases and net sales with their returns, the closing stock and quantity at the period's end, and the gross profit carried to the trading account, with no C/F line. With closing entries off, the ledger stays as it is.

Today `lg::build` works out the opening from the account's own history and then lists the vouchers, finishing with BALANCE B/F at the top and BALANCE C/F at the bottom. That holds whatever kind of account it is. A goods account, whose code starts with the trading prefix set in MTRADE, has no special path. So the `shown.closing` option has no effect on it, and the user cannot see the trading result from the ledger.

The data needed is already on file. The stock head an account values its goods by sits in positions 12 to 16 of the master's second address line, CA2. The CSTOCK table holds closing stock per head and date, with amount and quantity. I'll add a `closingStock(head, date)` lookup that seeks the head and exact date. It returns a found flag, the amount negated so that stock counts as a debit, and the quantities. Purchases and sales are the kind totals in the cash tables, with returns on the opposite side. In the test's data, kind 4 carries sales as credits and sale returns as debits, and kind 3 carries purchases as debits and purchase returns as credits.

Several stock accounts can share one head, and only one of them should take the head's stock. Otherwise the stock would be counted twice. The rule I'll use is that an account takes it if its own kind-0 total is positive, or if no other account of the same head has any kind-0 total. That avoids adding a new master flag. Only the opening of the first ledger date comes from the year's-eve figure, and it joins the usual B/F with its quantity in the text.

The closing block goes at the end as text lines marked with a "^^*" prefix. The browser has to learn to print those as bare text rather than padding them into the debit/credit/balance columns. I'll change that in the browse code too. The figures follow the ledger's money format: Net Pur as purchases minus returns, Net Sale likewise, the C/F stock with quantity, and gross profit as closing plus net sale minus opening minus net purchase. In the test that is 9000 + 9000 − 8000 − 5500 = 4500. The plain BALANCE C/F line must not appear when the block does.

Edge cases: a missing CSTOCK row for the exact date means no value, so the lookup must not fall back to a nearby date. The test checks that 20240429 is not found when only 20240430 exists. Without the option the ledger must be unchanged, with the plain B/F and C/F lines and a closing equal to the signed voucher sum. The opening with the option must be the debit −8000.

The test builds a G-prefixed account and points CA2 at head H0001. It adds CSTOCK rows for 31 March and 30 April, and sales, sale-return, purchase and purchase-return rows in cash1. It then builds the ledger both ways. It pins the first line's quantity text, the exact five closing lines, the absence of a C/F line, and the lookup's found flag and sign. It needs `<tuple>` for the structured-binding row tables.